When a stored session is reloaded, the auth manager checks the token against the server's "me" endpoint. If that check comes back with status 200 but the body carries no usable account (no user, a user that is not an object, a user without an e-mail, or something that is not JSON), the client should not treat it as a signed-in session. Today such answers are not pinned down as failures. The outcome wanted is an authentication failure, no authorized state, and an empty account.

The reload path in MUserAuthManager probably judges the token check mostly by its HTTP status. A 200 whose body lacks the account could then leave the manager Authorized with an empty account: a session that belongs to nobody, with the rest of the client running on it. I want the tests to say clearly that only a body with a user object that has an e-mail counts as success. Anything else should emit authenticationFailure and must never emit authorizationSuccess. I still need to look at how the auth code parses the me.json reply and add that check there, next to the status handling, not further downstream. A status check alone can't catch these cases, because the status is fine.

The test is data-driven over four bodies: a reply with only a device and no user, a user that is a string, a user with an id but no e-mail, and an HTML page. For each case it first signs in during a throwaway Session so credentials are stored. It then forces the server to answer /api/v1/me.json with 200 and that body, builds a fresh Session, and calls reload(). It waits for the failure signal and checks that no success fired. It also checks that isAuthenticated() is false, that state() is not Authorized, and that account().email() is empty. The wait is generous, up to 20000 ms, because the check goes over the network.